The benchmark program's wall-clock timing code uses a file-level alias named Clock for the steady clock. The same program also drives a controllable project clock (the `clock` object whose time it sets to simulate 10:01), and brings the whole project namespace in with a using-directive. The shared name makes it unclear which clock a call refers to and probably collides with a project-side Clock. Benchmark timings should visibly come from the real monotonic clock, and the program should build without ambiguity.

Right now the file declares `using Clock = std::chrono::steady_clock;` right after `using namespace velmora;`. The alias is used by the `Seconds` helper and for every timestamp: t0/t1/t2 around the 200000-record journal append, sync, read and commit loop, and t0 through t3 around the outage and recovery phase. That same phase also works with a lowercase `clock` object, calling `clock.Set(FromLocal(2026, 3, 16, 10, 1, 0))` before `engine.TimerServiceTimer()`. So one block mixes simulated engine time with real elapsed time, and only the capitalisation tells them apart. If the project namespace declares its own `Clock`, which I think is probably the case given the injectable clock, the using-directive plus a global alias of the same name is ambiguous at every unqualified use.

I will rename the alias to `Steady`. The name says what the timer is, a monotonic clock, and it cannot be confused with the engine's clock. I considered dropping the alias and spelling out `std::chrono::steady_clock::now()` at each call. That is noisy in a file that takes this many timestamps and changes the `Seconds` signature more than needed. Removing `using namespace velmora` would also fix a collision, but it would force qualifying many project names across the file for a timing helper. A rename is the smallest change.

The change is purely mechanical. It touches the alias, the two parameter types of `Seconds`, and each `::now()` call in both benchmark sections. None of the arithmetic or the printf output changes. The `clock` object and its `Set` call must stay as they are, because they are the simulated time. I should still grep the rest of the file for any leftover `Clock::` use, since one left behind would either fail to build or quietly bind to the wrong type. The check that matters is that the benchmark compiles cleanly and still prints plausible records-per-second figures.